Our fake control plane in the tests cannot script a redirect. An answer cannot carry extra headers such as a Location, and a second fake cannot stand in for the redirect target because it only answers the discovery path. We want tests proving discovery treats redirects as failures and never follows them.

Today `respond` writes only the status line, Content-Type, Content-Length and `Connection: close`. `onReadyRead` answers 404 "no such path" to any request whose path is not `/api/discovery/tenant`. So a 302/307/308 has nowhere to point. And a fake acting as the target would turn a followed redirect into a 404, which could look like an ordinary failure. I give `Answer` a list of extra header pairs, defaulting to empty, and place it last so existing `Answer{status, body}` initialisations keep compiling. `respond` writes these after the length and before `Connection: close`.

I make answering every path an opt-in switch, `answerEveryPath`, rather than dropping the path check. Existing tests probably rely on the 404 for stray paths. The redirect test can then point Location at a second fake with the switch on. It should assert that this fake receives no request, that the redirect is reported as a failed answer, and that nothing is stored.